Once a conversion has scanned the picture, the intermediate file is read back in one go. The window freezes, the progress bar stands still, and neither Cancel nor a request to end the program is noticed until the read finishes. With large pictures this takes a noticeable time. The HTML run also pulls the whole result into memory as text only to write it out again. Reading back should keep the program responsive, show progress and honour a cancel. The HTML page should get the file's bytes copied over unchanged rather than a full in-memory text.

Today `ReadBack(units, memoryLimit, text)` calls `OpenForReading`. That opens a second descriptor with O_NOFOLLOW, checks with fstat that the file has the same device and inode, is still acceptable and still has the size we wrote, and checks that `units` lies between 2 and `written_`. The whole file is then decoded in a single pass. Nothing in that pass gives the host a turn, so events pile up and `CancelConversion` and termination requests go unanswered. There is also only one way out, as text, so the HTML run has to hold the whole page as a QString.

I want one private loop, `ReadChunks(host, consume)`. It keeps the existing identity and size checks and reads `ReadChunkBytes` at a time. Between chunks, but not before the first, it calls `host.ProcessEvents()`. When the file spans more than one chunk, the bar's range is set to the chunk count. Before each read it checks `CancelRequested()` and answers the new `Cancelled` status. So that this check exists outside the scan code, it moves out of the scan file's anonymous namespace, probably into ConversionState. The consumer reports how many bytes it used, and the rest is carried to the front of the next chunk. That matters for `ReadBack`, because a UTF-8 sequence can straddle a chunk boundary. A consumer answering -1 fails with "unexpected contents". A read of 0 bytes before `written_` is reached means the file shrank. `CopyTo` is then just a consumer that hands every byte to `write` and answers Failed when `write` refuses. `Size()` lets the run decide whether a copy is big enough to need the dialog. I keep the work on the GUI thread with event pumping, the way the scan itself talks to `ScanHost`, rather than adding a thread.

The `units` length check has to move into `ReadBack`. Callers must handle `Cancelled`, and the run code changes to keep the file open and copy the rows onto the page. Tests should pin down the following: a multibyte character split across a chunk decodes correctly, a cancel between chunks yields `Cancelled`, a truncated or replaced file fails, `CopyTo` reproduces the bytes exactly, and a refusing writer gives Failed.